Attribute-list text formatting uses a fixed, predictable hash for its duplicate-name map. Because attribute names come straight from parsed XML, inputs with many colliding names can slow it sharply. Hashing should vary per process, with unchanged output and duplicate detection.

Right now attributeText splits each line of the TAXmlStrings list at the first '=', folds the name, and records each folded name's first line in an unordered_map keyed by std::string_view. It uses the default std::hash. That hash is fixed, and the keys come from document content. So a list with many names that land in the same buckets can turn the reserve-then-insert loop into something close to quadratic work. Tightening the name folding would not fix this, because the bucket choice is still predictable. Capping the attribute count would change behaviour. Swapping the map's hasher for the project's keyed hash in platform/keyedhash.h keeps the container, the reserve call and the lookups the same, and only makes bucket placement depend on a per-process key.

I still need to confirm that platform::KeyedHash accepts std::string_view keys, or converts cheaply to them. I should also check whether other maps keyed by parsed names in this component want the same treatment. Iteration order is not stable across runs, so the output must depend on line indices rather than map order. From the name "first", it probably already does. A test should check that duplicate folded names still resolve to their first line. It should also check that the formatted output for a mixed-case duplicate list stays byte-identical.